The C++ sources and tests do not follow one layout. Some files attach function braces to the signature, as lConfig does. Others, such as the helpers and report tests and the number and time helpers, put the opening brace on its own line and squeeze short bodies like ReadFakeCounter or SDecStr onto a single line. Long expressions are also wrapped in different ways. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs show only real edits and contributors do not have to guess which convention to follow.

In this test file every free function other than ReadFakeCounter and every TEST_F body opens its brace on the line after the signature. That covers Date and Clock, the HelpersTest cases, and the TicksTest cases. The SetUp and TearDown overrides in TicksTest do the same. Class bodies, struct Case blocks and control statements already attach their braces. ReadFakeCounter is written as a single-line function. So one file holds two conventions, and the code around it holds others. lConfig::ProcessArgument and lConfig::ParseFile attach their braces, while DecStr, StrToNum, LmNow and TimeStr in the helper sources do not.

It does no harm at run time. It does make reviews noisy, because whoever touches a file tends to reflow nearby lines toward their own habit, and those unrelated whitespace edits hide the real change. The fix is to choose one style and apply it everywhere at once.

I will not hand-edit only the files that look worst. I will run the project's formatter over all sources and tests in one pass. The style to settle on is already the one lConfig and the class bodies use: braces attached to the function head, short functions expanded to a full body rather than kept on one line, and a comment naming the namespace at each anonymous namespace's closing brace. The formatter also re-breaks lines that sit near the column limit. That is why TimeStr's concatenation moves to a continuation line, why the last of ElapsedStr's SFormat arguments moves to a line of its own, why the signed and unsigned range checks in ProcessArgument are re-indented, and why some entries in the report test's FinalCases table shift where they break. A single mechanical pass is easy to review as "formatting only" and easy to reproduce later.

I need to watch the edge cases where a formatter can surprise. TEST_F is a macro, so I have to confirm its bodies are laid out like ordinary functions, with the brace attached. The lambdas inside the FinalCases initialiser should stay inline where they fit, and the multi-line one for "fatal system" should keep its shape. The regex strings in NowTextsHaveTheirFixedForms must not be split or altered. The if statement in the lConfig constructor that has no braces should only be joined onto one line, not restructured. None of these changes may alter tokens. Only whitespace, line breaks and comments may differ.

The same pass has to cover every file so the result is actually uniform. That includes the report test with RecordBox, RecordHook and its fixture, the number helpers DecStr, SDecStr, HexStr8 and StrToNum, the time helpers LmNow, MonthName, DateStr, TimeStr, NowDateStr, NowTimeStr and ElapsedStr, and the config parser. Other sources probably need the same treatment, and I still need to check them rather than assume they already comply.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That covers the Numbers, StrToNum, Dates, Times, Elapsed and TextTidying cases, the tick-wrap tests, and the exit-code checks in FinalReportsEndTheProcessWithTheirCode. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.